When a chunked download is cut off partway through a chunk, the transfer ends and reports the file as saved, with the truncated body on disk. The internet layer reports that case exactly as it reports a properly finished chunked body. A chunked answer that breaks before its terminating chunk should end as a failure and leave the old file alone. Complete chunked answers must still save, including when the server keeps the connection open afterwards.

Today the read loop treats `InternetQueryDataAvailable` reporting zero bytes as the end of the body, for every answer. For a length-framed body that can be checked against `contentLength`. For a chunked one nothing is checked, and the API reports zero both when the last chunk has arrived and when the socket dropped mid-chunk. So a cut answer looks whole. I can tell the two apart by a side effect. A whole answer on a kept connection has probably already handed the socket back to the pool, so closing the request leaves it open. A cut one still holds the socket, so closing the request closes it. In the chunked zero case I will therefore close the request myself, since it is finished either way, and have the status callback record `INTERNET_STATUS_CLOSING_CONNECTION` or `CONNECTION_CLOSED`. Closed plus keep-alive means the answer was cut, and I fail it with `ERROR_INTERNET_CONNECTION_ABORTED`. The close has to clear `s.request` under the lock so no other close or abort touches the handle twice. Keep-alive has to be worked out from the answer's `Connection` header. An answer that asked for close cannot be judged this way, and I will leave a FIXME for it.

The tests need both sides. One sends a first chunk, pauses, then sends a declared chunk with fewer bytes than it claims and drops the connection, so the transfer must abort and keep the old file. One sends a whole chunked body, then holds the connection open for a while, so the transfer must still save without waiting on the server.